On Linux, the app's main entry point still uses placeholder services for launching programs, listing processes, handling windows, managing autostart and the clipboard, so those features do nothing there. Use the real Linux implementations for these services so the app works on that platform, just as it already does for settings, clock, locale and timers.

Right now main builds the tw::Services bundle from real Linux pieces for the clock, locale, settings store, dialogs, event pump and timer. The remaining five slots are still filled with PendingLauncher, PendingProcesses, PendingWindows, PendingAutostart and PendingClipboard from app/pending_platform.h. Those are probably stubs, which would explain why launching, process lookup, window handling, autostart and clipboard have no real effect on Linux. The fix is to construct the matching classes from platform/linux instead, include their headers, and drop the pending header include.

I keep the Services initializer order exactly as it is and only change the types of the locals, plus one constructor argument for the window backend. The window backend needs the event pump, probably so it can post or poll X11 events, so I pass &events into it. That is fine because events is declared before windows and outlives it. It is still worth checking whether the pending stubs are used anywhere else, and whether the build links against X11, GIO and Qt's clipboard module. A smoke test should confirm that main still builds the Services bundle and that each slot now holds a working Linux implementation.